When a report runs, views keep whatever the run did to them. Bounds, TagStr, URL and a memo's text stay changed after output, so the next pass or the designer sees run-time values instead of the template. Each view should come back to its designed state after it is printed.

Today TfrxView has no print hooks of its own. Whatever a run does through SetBounds, SetTagStr, SetURL or a memo's SetText stays on the object. I'll override BeforePrint and AfterPrint in TfrxView. BeforePrint captures Left, Top, Width, Height, m_tagStr and m_url into a small private struct. AfterPrint puts the bounds back through SetBounds and copies the strings back. Saving only these fields, and not cloning the whole component, keeps the cost per print small and keeps the contract explicit.

Memo text lives in the custom memo class, so TfrxCustomMemoView overrides both hooks too. It calls the base version and then saves and restores m_lines. It also gets GetComponentText returning Text. The test should set a tag, call BeforePrint, change the text, bounds, tag and URL, and check the component text mid-run. After AfterPrint it should check that the original text, Left, Height, tag and the empty URL are back.